The benchmark comparing the engine with SQLite always judges the submission ratio against one target, at most 20. That target only makes sense on a disk file system. On tmpfs, saving costs both sides far less, so the same figure is too lenient there. The benchmark should notice where its files are, which is the temporary folder set by TMPDIR. It should print the target that fits that file system and name the file system it measured on.

Right now main prints the submission line with a fixed "at most 20" target. It prints the request line with "at most 1.5". The files go into g_folder under the temporary folder, and nothing records what kind of file system holds them. Saving is the costly part of a submission. The engine now writes its temporary save file into the existing storage rather than emptying it and allocating it again. Emptying and refilling is what a disk file system pays for, so on a disk the ratio differs from the ratio on tmpfs, where both sides save cheaply. One target cannot fit both.

I'll add a small helper that calls statfs on the folder and compares f_type with TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h, which is fine because the benchmark is Linux-only already. If statfs fails, the helper returns false, so the reader gets the disk target of 20, which is the more lenient one. On tmpfs the target becomes 10. The printed line names which case applies, so a reader can tell which target was checked. I'll also add a note at the top of the file saying that the files go to TMPDIR and the target depends on what lies there. That way people know to point TMPDIR at a tmpfs folder to test that case.

The request target stays at 1.5 because a request does not save. The ratio arithmetic, including the guard against a zero SQLite time, stays the same. The benchmark has no test of its own. The check is to run it once with the default TMPDIR and once with TMPDIR on tmpfs, and see that the printed target and file system name change together.